Printing a large drawing is slower than it should be. Entities are gathered in batches and their lines are made on every core, but a batch's lines cannot start being made until the batch before it is fully written out. So the reader often stalls behind slow output, and making and writing never overlap. I want making, writing and reading to run at the same time, with memory still bounded to a few batches. Output must stay byte-for-byte identical and in order, and a write failure such as a full disk must still stop the run promptly.

Today `Printer::Hand` starts by calling `Print`, which blocks on `pending_`, the single future for the batch handed before. Only after that batch has been both made and written does it swap `batch_` into `making_` and launch one async task that runs `Make` and then `Write` on the shared `making_` and `texts_` members. At most one batch is in flight. The reader overlaps with that one task, but the next batch's lines cannot start being made until the previous batch's text has reached the stream. On slow output, `Make` waits on I/O it does not depend on, and the reader then waits on both.

The shared members are what force this. `making_` and `texts_` belong to the object, so a second task cannot make lines while the first is still writing from them. To fix this, each batch has to own its entities and its texts. I move `batch_` into a shared vector captured by the task, and build the texts as a local array inside the task. Then the only ordering left is the one the output needs: a task makes its lines on its own, waits for the task before it, and then writes. I chain each task to its predecessor through a `shared_future`, and keep the handed tasks in a deque in print order. I considered a separate writer thread with a queue. The chain gives the same ordering with less machinery and fits the existing `std::async` use.

To keep memory bounded, `Hand` first drains the front of the deque until fewer than `kMostHanded` (two) tasks remain: one being printed, one being made. That allows three batches alive at once, counting the one being gathered. So I halve `kBatch` from 16,384 to 8,192, which keeps the footprint roughly where it was. `batch_` is reset and reserved again after each move so that gathering does not reallocate. `Make` becomes a const member that takes the items and texts as arguments. It reads only `json_`, and the `first` flag is still captured per task, so only the very first line has no JSON separator before it.

There is a subtle retention problem. A finished task's shared state keeps its callable alive, and that callable holds the items and the previous task's future. Through that future it would keep the previous task's state, and so on down the whole chain. So inside the task I `std::exchange` the items pointer and the `before` future to empty before writing. Each batch is then freed as soon as it is used.

Failures have to propagate in order. If `Write` throws through `CheckWritten` on a full disk, the next task's `previous.get()` rethrows. That task fails without writing, and so does every later one. `Hand` and `Flush` call `get()` on the front, so the first failure surfaces on the reading thread. The destructor can no longer wait on a single future. It must `wait()` on every handed task without rethrowing, because the tasks capture `this` and must finish before the stream and members go away. This matters most during unwinding after an error.

A test should check that output is identical to the sequential result for entity counts below one batch, exactly a multiple of `kBatch`, and several batches beyond. It should cover both JSON and text, including block members' indentation and the single missing separator at the start of JSON. It should also check that a write failure partway through still raises from `Flush` and that nothing after the failed batch is written. The callers of `Flush` probably need no change, but that is worth a look.